The named step-encoding form sends a step with an empty action word as an empty payload. The single-call form sends "0", and that is what the device expects for a step without action. The two forms disagree, so such steps reach the device wrong. The named form should send "0" too, and its callers should be able to tell an empty action apart from a text-only action.

Today the private Wire result in WireFormFromStepText already has an EmptyAction outcome. It falls through into NoWireForm, so the named form gives status NoWireForm with an empty payload. A comment says this is deliberate and that only the single-call form, StepCodec, still tells the two cases apart by returning "0". That merge is the cause. The device takes "0" as a step without action, and an empty payload is something else. I could keep the merge and have callers special-case an empty action field, but then every caller has to repeat the check. A separate WireForm::Status::EmptyAction carrying "0" says it directly.

I need to update the status comments and delete the stale comment on Wire. StepProblem has to report "No action: sent as \"0\"" ahead of its NoWireForm branch, so that branch no longer needs its empty-action check. The fuzzer can compare the payload with StepCodec's result directly, with no mapping from "0" to "". In the table test, an expected "0" should give EmptyAction with payload "0", and an expected "" should still give NoWireForm with an empty payload.